Benchmarks install process-wide song rules in different ways. Some use a static initializer at file scope, some install inside a fixture helper, and some never install any. Which rules apply to a benchmark then depends on link order and run order. Each benchmark should set up the rules it needs and leave the global state as it found it.

In this file, a file-scope lambda that initializes `rulesInstalled` calls `installSongRules` with `BenchRules` during static initialization and discards the result. Other benchmark translation units do the same, or call `installSongRules` from a helper such as `fullHistory()`. Several benchmarks probably link into one binary. The last installer to run therefore wins, and each installation replaces the one before it. That makes `BM_BuildMidiRecoverySong` depend on whatever else ran before it.

I'll give each benchmark function a scoped guard at its top, `bench::ScopedSongRules`, in a shared support header. The guard installs the given rules and probably restores the previous ones on destruction. I prefer this to keeping static installers, because a scoped guard cannot leak across benchmarks. The guard has to be constructed before `bigSong()` and the recovery build run, so that all the Song work sees `BenchRules`.

The same pattern has to go into the comp materialization, undo history, load-state and save benchmarks. `fullHistory()` should stop installing rules itself and rely on the caller's guard.

A test should check that the previous rules come back after the guard goes out of scope.